Today the only way to change the server's settings (name, autostart, start minimized, transcoding, quality, language) is through the window. That rules out headless machines, scripts and packaged installs. Settings should be readable and changeable from the command line. An administrator should also be able to give a configuration file of "KEY = VALUE" lines that is applied at every start, with a system-wide default used when it exists. Bad keys or values must be rejected with exit status 2 and nothing changed. A faulty configuration file must be reported with the line of its first fault before the library is touched.

ApplicationStart sets up the home directory with InitAppDirectory followed by a bare MakeDirectory, handles --print-udn, and then goes into the normal start. That start covers the another-running check, language loading, first-time setup and service identity, the --name override, counters and ApplyStartupSettings. Settings come only from the library, and nothing outside the window writes them. I also want the directory step to report failure: I'll switch to platform::PrepareAppDirectory, log its error and return 1, instead of creating the folder and hoping it worked.

Setting reads and changes behave like --print-udn. They work on the library even when another copy holds it, so they run early, before the another-running and desktop logic. I'll add RunSettingsCommands. It opens the database and reports a failure through MessageBox with status 1. It calls ApplyStartupSettings so values are current, then applies every --set through ApplySettingChanges (which I expect to be all-or-none). Then it collects each --get and appends ListSettings for --settings. Output is buffered and printed only when everything succeeded, so a failed --get never leaves partial stdout. On error it closes the database, logs "mirelle: " plus the message at error level, and returns 2. A running copy picks up the changes at its next start.

The configuration file is read and validated whole before the settings commands or the start touch the library. It uses commandLine.config when given, and otherwise kDefaultConfigFile, but only if access reports the default exists. A missing default is silently fine. An explicitly named file that is missing is an error ("cannot be read"), returning 2. The parsed changes are held and applied after LoadServiceIdentity, so first-time setup doesn't overwrite them. They go in before the --name override, so the command line still wins for the name. Since language is one of the keys, LoadLanguageFile has to run again after applying. The error string is ignored there because the file was already validated. One thing still needs a check: whether ApplySettingChanges can fail for library reasons after validation passed.

The CommandLine struct needs the set, get, listSettings and config fields, and the parser and usage text need the new options. MessageBox with "Error" should log at error level. A test should pin down several behaviours. --set then --get prints "2\n". A mixed good/bad --set returns 2 and leaves transcoding at "no". A config file lands in the library as shown by --settings, including the autostart entry being written. Faulty files report path:line plus the message and return 2. A missing explicit file fails, and the earlier values stay unchanged.